A vertex-animated model loaded whole, which counts none of its surfaces, is culled by how far its frames reach. Keys added to such a model after load can reach outside that range, so a visible pose gets culled. Separately, starting an animation with a one-update transition begins at time 0 instead of at the sequence's first frame.

SetVertexKeys inserts a new key block into each surface's vert_coords and then returns, leaving the mesh's culling information as it was. A model read whole, with no_surfs -1, has bounds that hold nothing, so its cull radius now comes from the box of every stored position, taken once at load. A key set later can stand outside that box, and the camera would cull the model while the new pose is on screen. After inserting, I recompute that box from the full surfaces, which also marks the bounds stale. I do this only when the box is non-empty, so ordinary meshes keep an empty box and are not pulled into this path. Growing the box by just the new block would be cheaper, but a full recompute is simpler and cannot drift.

In Animate, a transition's blend factor starts at 0. With trans of 1, the single step that ends the transition is the only one, so nothing is ever blended. It should therefore start at anim_seqs_first[seq], as trans 0 does, so the test becomes trans > 1. Tests should pin down two things. First, a model keyed beyond its loaded frames still draws when only that pose is in view. Second, Animate with trans 1 sets anim_time to the sequence's first frame.